Line matching in file search slows down badly on files with many matches. Before it decides whether a matching line is kept whole or only as a short window around the match, it re-adds the text of every match already collected for the file. Each matching line therefore costs time in proportion to the matches before it, so a busy file grows quadratically. The running total should be carried through the file's scan instead. Results must stay the same: whole lines until the file's matches hold the per-file text bound, then short windows.

Today `match_line` builds its own `kept` figure on every call by looping over `out` and summing each match's `line_content.size()`. It uses that figure to decide whether a line's match keeps the whole line (or the long-line window) or only the short window once the file's matches already hold `kLineTextPerFile` of text. `FileLineSearcher::search` calls it once per line into the same `matches` vector, so that loop repeats over a growing list. The count is capped by `kMatchesPerFileBound`, but each call still walks the whole list, which is wasted work on any file with many hits.

The fix is to keep the total alongside the vector. I give `match_line` a `size_t& kept` that says how much line text the matches in `out` already hold, and it adds to it what this line's matches contribute. `FileLineSearcher::search` starts a local `kept` at zero next to `matches` and passes it on each call. I considered caching the sum inside the searcher object, but that state would have to be reset for every file and would still need to reach `match_line`. A reference parameter kept in step with `out` is simpler, and the header comment should say that the caller must keep the two in step.

The risk is drift: if `kept` and `out` fall out of step, the switch to short windows moves without anything failing loudly. Every caller must start at zero with an empty vector and pass the same pair each time. The existing direct calls in the tests need their own zeroed counters. It also makes sense to check that the whole-line case "a b c" leaves `kept` at 5, because that shows the counter grows by the kept content.

The main new test pins down the boundary across many lines. It uses 100 lines of 1,000 bytes, each with one `x` in the middle. The first `kLineTextPerFile / 1000` lines (65, going by the test's own comment) should come back whole. Every later line should come back as `2 * kShortContextBytes + 1` bytes with `match_start` landing on the `x`. Line numbers should run 1 to 100. That holds the old behaviour fixed while the total moves out of `match_line`.